The live-engine test with a stalled server proves that other accounts and sends are not blocked, but it never waits for the stalled command to end. That command is left hanging when the test exits, so its TLS state is abandoned rather than released. The test should also show that a stalled command ends by itself with a time-out failure.

Today the test AStalledServerHoldsUpNoOtherAccountAndNoSend starts the engine with only options.tls set. It checks that the send completes, that exactly one delivery reaches the SMTP stub, and that events[stalled_id] is still empty, and then it returns. The stalled command is still blocked on a greeting that never comes. Whatever default greeting time-out applies, it probably outlives the test, so the connection and its TLS state get torn down at process exit instead of being released on an orderly path. I don't want to add an explicit cancel here, because the point is to show that the engine's own greeting time-out ends a stall.

I'll set options.timeouts.greeting to 20 seconds. That is long enough that the healthy commands finish well inside it, so the "holds up nothing" part still means something, and short enough that the stalled one finishes before the test does. After the existing checks, I'll drain engine->events with recv_for(60s) until finished(stalled_id) returns true. Any status other than value fails the test with a clear message, so it cannot hang. Then I'll assert that the stalled request got exactly two events and that the first is EngineEvent::Failed. The second event is probably the terminal completion marker, which still needs a check.